Appending to the conversation view slows down as the conversation grows. Every text piece and every smiley pays for lookups whose cost rises with the document's size, even though the cursor is already at the end and most pieces change no block's direction. A long chat with many short pieces per line becomes sluggish. Appending a piece should cost about the same however long the conversation already is.

Today appendPiece and InsertSmiley both call MemoIn->HoldLayoutForTurn and then moveToEnd before each insert. Checking the cursor against the end reads the document's length, which walks down its whole fragment tree, and that happens for every piece. Then BlockDirections::Follow always fetches lastBlock, another walk down the block tree, even when every direction it wants equals the inherited one and nothing would change. Both costs grow with the document and are paid per piece, so a turn with many pieces does far more work than it needs. I don't want to drop moveToEnd entirely, because the view may move the cursor elsewhere between turns. An insert at m_end's place carries m_end along, so within one turn the cursor stays at the end. I'll put the hold and the check in one private helper, holdAtEnd, shared by appendPiece and InsertSmiley and declared in the header. It reads LayoutHeld before holding: if no hold was active, a turn is starting and the cursor gets moved. If LayoutHeld is still false after the hold, the turn can't be counted on, so the helper falls back to moving every time.

In Follow, the function returns early when all wanted directions equal inherited, and only then skips the block lookup. Tests should pin down several cases: pieces and smileys interleaved within one turn land at the end in order; the first piece of a new turn lands at the end even after the cursor was moved away; and a right-to-left piece after left-to-right text still sets its block's direction.